Two problems show up when fetching result sets in blocks over ODBC. First, a driver that talks the older version of the interface reports date and timestamp columns by their older type codes. Those columns are not recognised, so the fast block fetch cannot be used for them. They should be read as dates and date-times just like the newer codes. Second, a text column of unknown length makes each block allocate megabytes. Zero-filling that memory up front costs a lot of time for storage the driver mostly never touches. That cost should go away.

Today `describe` maps each result column to a `BoundColumn` with a kind, a C type and a per-row width. Any SQL type it does not know returns false, and then the block fetch path is not taken. For dates it only accepts `SQL_TYPE_DATE`, bound as `SQL_C_TYPE_DATE`, and for timestamps only `SQL_TYPE_TIMESTAMP`, bound as `SQL_C_TYPE_TIMESTAMP`. A driver working at the older interface level on the session reports the older codes, `SQL_DATE` and `SQL_TIMESTAMP`. Those fall into the default case, so such a result probably falls back to whatever slower path the caller has. The values are the same structures. Only the codes differ.

The fix for dates is to accept both codes in the same case, still producing `Kind::Date` and `Kind::DateTime` with `sizeof(SQL_DATE_STRUCT)` and `sizeof(SQL_TIMESTAMP_STRUCT)`. I considered binding the newer C types in every case. I'd rather pair the older SQL code with the older C type, `SQL_C_DATE` or `SQL_C_TIMESTAMP`, so a driver of that generation gets a C type it understands. The choice is a ternary on `type`. It needs an explicit `SQLSMALLINT` cast on both arms because the constants are macros of plain int type. `valueOf` reads the struct the same way for either code, so nothing changes downstream.

The second issue is in `fetchInBlocks`. Each column's storage is a `std::vector<char>` assigned to `width * kBlockRows` zero bytes, plus a `std::vector<SQLLEN>` of zeroed indicators. For a wide text column the width is large, so the zero-fill runs over megabytes that mostly stay untouched. Zeroing them is pure overhead. Since the driver writes every cell and indicator it fetches, and `valueOf` only reads rows the driver filled, no initialisation is needed. I'll switch both members to `std::unique_ptr<T[]>` created with `std::make_unique_for_overwrite`. That gives default-initialised, untouched storage, which avoids both the fill and possibly the page faults. This needs C++20. The project's standard setting should be checked, along with `<memory>` being included. `valueOf` and the `SQLBindCol` call switch from `.data()` to `.get()`. The brace initialisers in `describe` keep their two trailing `{}`, which now value-initialise null pointers. I'll add a comment on the struct saying why the buffer is deliberately left uncleared, so nobody "fixes" it back.

One edge case is that reading past the rows actually fetched in a block would now see garbage instead of zeros. The loop that walks rows must stay bounded by the driver's rows-fetched count. I'll confirm that when making the change. Moving from vector to unique_ptr also makes `BoundColumn` move-only. The `columns` container must not be copied anywhere, which the compiler will flag.

Tests should pin down that a result whose columns report `SQL_DATE` or `SQL_TIMESTAMP` takes the block path and yields QDate and QDateTime values equal to those from the newer codes, NULLs included. They should also check that a wide text column still round-trips correctly across several blocks, including a short final block.